When start-up is held up past the turn of a minute, for example by a missed-alarm notice left open, an alarm due in that minute should not wait until the next minute turns. This happens when the app starts minimised. The alarm should pop up within about a second of the clock starting, whatever state the window is in.

Today StartClockTimer sets m_clockStarted and calls FitClockTimers. That probably arms the precise timer through ArmClockTimer. When the window is minimised and no dialog is open, ArmClockTimer picks kMinuteMs as the period. The timer then lands just after the next minute turns. If the start-up was blocked while a minute turned, say a notice closed 5 s into the minute of a Daily alarm, that minute is never checked, and its pop-up comes late or not at all. The minute-or-second choice is right for steady running. It is only wrong for the first tick.

So I'll split the arithmetic out into ArmClockTimerEvery(period), which lands the timer just past the next multiple of period plus kTickMarginMs. ArmClockTimer keeps its choice and passes the period on. StartClockTimer arms one tick at kClockIntervalMs after FitClockTimers. Later re-arming from OnClockTimeout probably falls back to the normal period, and that still needs a look. I also need to confirm that FitClockTimers doesn't re-arm after this call. The header needs the new declaration. A test should start minimised at 09:05:50 with a 09:06 Daily alarm, move the clock to 09:06:05, and expect a pop-up within 3 s.